The rasterizer keeps a `target_alpha_` member that is written in `Begin` but does nothing on its own. The only thing derived from it is `dest_alpha_or_`. Remove this redundant state so the class is smaller and nothing can read a stale flag. Rendering behavior must stay exactly the same.

Right now `Begin` stores `HasAlpha(st_.target_format)` into `target_alpha_`, then immediately uses it to choose `dest_alpha_or_`. That value is 0 for targets with alpha and 0xFF000000 for targets without, as the member's comment says. In this file the bool's only job is that one assignment. Keeping it makes two members describe the same fact, and a reader might assume something else depends on it. I'll fold the `HasAlpha` call straight into the `dest_alpha_or_` ternary and delete the member and its default initializer from the class declaration.

Before deleting it, I still need to search the project for any other reads of `target_alpha_`. If any exist, they should test `dest_alpha_or_` instead, or the member has to stay. The computed value is unchanged for every format, `target32_` and `need_texture_` are untouched, so behavior should be identical. The existing tests are enough as long as they check that alpha is forced to 0xFF for formats without alpha and preserved for formats with it, such as D3DFMT_A8R8G8B8 versus D3DFMT_X8R8G8B8.